The voice-load benchmarks cover two sounds: the default sound, and three spread saws through the 24 dB low-pass at 1x and 16x oversampling. Neither has any modulation running, so they say nothing about what the LFOs, free envelopes and modulation slots cost per voice. We want a third case: the same three-saw sound at 1x with as much of the modulation system active at once as we can set up, reported the same way as seconds of audio per second of CPU. With it, changes to the modulation code can be measured against a realistic worst case.

Each benchmark in this file is a thin wrapper around renderSixteenVoices, which takes a list of parameter id and value pairs, holds 16 voices and reports a realtime rate. BM_SixteenVoicesThreeOscillators builds its parameter list inline and puts the oversampling choice from state.range(0) straight into it. The engine's modulation code seems to be under rework (noteOnVoice now goes through a matrix object and restarts LFOs through lfos.noteStarted), so I want a number that covers that path. The current sounds leave every LFO, envelope destination and mod slot idle, so none of that work is ever timed.

I want the new case to differ from an existing one only in its modulation. The fair baseline is the three-saw sound, so I move its parameter list into a function that returns the vector for a given oversampling index. The existing benchmark then calls it with int(state.range(0)) and still sets its oversampling counter. The modulated benchmark takes the 1x version and appends its own pairs. I could copy the list, but the two copies would drift, and the comparison only holds if the base sound is the same. I use 1x because at 16x the oscillator and filter work would hide the per-block modulation cost I am trying to see.

For the modulation itself I want every kind of source running at the same time. That means the pitch LFO amount, and the filter LFO in a free-running mode with sync off and a non-zero amount. It also means both free LFOs routed, one to pulse width and one to filter resonance, and both free envelopes routed, to cutoff and to panning. Finally, all four Mod slots get a source, a destination and an amount. Sources and destinations are 100-way choices, so a small lambda converts an index pair into (n + 0.5) / 99.99. That is the same formula choice(n, 100) gives, and pairing the values keeps each source next to its destination. The indices I pick are velocity to oscillator 1 volume, wheel to oscillator 2 fine tune, LFO 1 to oscillator 3 semitones, and envelope 2 to LFO 1 speed. The pulse-width and resonance destinations for the free LFOs are written out as 18.5 / 99.99 and 30.5 / 99.99. Two mod-source slots get an offset and "none", so both a live and an empty modulation-of-modulation source are exercised.

There are some edge cases. Slots 2 to 4 are reached as Mod1Source + 1 and so on, which assumes the slot parameters have consecutive ids. I still need to check that against the parameter id list. The amount for the semitone slot is 0.51. If amounts are bipolar around 0.5, as I suspect, that gives a small pitch offset and not a huge one, which keeps oscillator 3 in a normal range. LFO 1 speed is itself a modulation target, so one modulated value feeds another. That is fine for timing and worth including, since it is the chained case.

Nothing else needs to change. The header comment has to mention the third sound, and the existing benchmark's arguments stay at 0 and 4 with the microsecond unit. The new benchmark takes no argument and uses the same unit.

No test checks anything here, since this is a benchmark. What I need to confirm is that it builds and runs, and that its realtime rate is lower than the plain 1x three-saw figure. If it is not lower, the routings are probably not taking effect and the index mapping needs another look.